Menu items in the studio show their shortcut keys after a tab in the item's text. That text is typed by hand, apart from the accelerator table that actually binds the keys. Nothing checks that the two agree, or even that the text is in a form the toolkit can read. A typo such as "Ctr+C", or a menu naming a key the table does not bind, would slip through and mislead users. The wanted outcome is a test that fails whenever a menu item's shown keys are unreadable or do not match a table entry for that same command.

Each CommandInfo carries a menuText. When it shows keys, the keys follow a tab. CommandTable::accelerators() separately lists AcceleratorEntry records with an id, ctrl/alt/shift flags and a key code. The existing CommandTableTest cases check menu order and the File menu's tail. None of them ties the shown text to the accelerator entries, so drift between the two goes unnoticed. The only source of truth for what a user can press is the table, and the menus are just labels.

I'll add a small parser inside the test file that reads the text the way the toolkit does. Modifiers are "Ctrl", "Alt" and "Shift", joined by '+'. The final part is a single uppercase letter, "Del" (which maps to kAccelDelete), or F1 through F12 (which map to 0x70 plus the number minus one). Anything else returns false. I'm keeping the parser strict and local rather than reusing a toolkit parser. The point is to insist on exactly the spelling the toolkit reads, and a separate parser states that form explicitly. The parser needs a `<string>` include. One weakness: std::stoi can throw on something like "Fx" with no digits. A test run would still fail loudly in that case, so it is acceptable for now.

The test collects every command id in CommandTable::menus() using the existing collect helper. It looks each one up and skips items with no tab. It parses the key text and asserts that some accelerator entry has the same id and exactly the same modifiers and key. kExit is the exception: its "Alt+F4" is the window's own close rather than a table entry, so for it I check only that the text parses and is exactly "Alt+F4". SCOPED_TRACE with the menu text makes any failure name the item.

Two guards keep the test honest. First, the count of items that show keys must be at least 10, so the test cannot pass vacuously if the tab convention changes. Second, the parser must reject "Ctr+C", proving it would catch a misspelt modifier and not accept anything. If existing menu texts fail this check, those strings or the table need fixing. That still needs a look once the test runs against the current command table.